A gas property table set can hold a meter density table alongside its density grid, but the two do not coexist properly in files today. When such a set is exported and imported again, or when a grid file is imported into a connected device in edit mode, the density table does not come through complete: part of it goes missing from what is sent. Both parts should survive. The file should carry the density points together with the grid, read back into an identical set, and the import should send the whole density table beside the grid. Otherwise a user's stored meter data is silently lost.

Files are read by ReadLines, which decodes the bytes as Latin-1, splits on newlines, drops one trailing empty line and strips a trailing carriage return from each line. ParseTableFile then turns those lines into a PropertyTableSet, and TableFileLines writes a set back out. The existing tests show that a density block appearing before the Phase line is skipped, and that the grid travels column by column as the 224 and 226 messages. For the grid.csv import, only three 219 messages are expected today, "219 0003", "219 0203" and "219 0302". The meter's density table has three points, so "219 0103" should also be among them and probably is being dropped somewhere. I will trace where the set that has both a table and a grid loses it: in the writer, the parser, or the step that builds messages to send.

My aim is for the writer to emit the density table as points before the grid, and for the parser to accept it in that position once a phase is set. I do not want to reorder things so that the grid comes first, because other existing files may depend on the current layout. While I am there, I will move the line splitting out of ReadLines into a shared helper. That way tests and the import feed the parser through one path, and carriage-return and trailing-newline handling cannot drift between them.

The grid test's expected 219 list gains "219 0103", with a comment saying the three-point table travels too. A new round-trip test builds an AIR set holding two density points and a one-by-two grid, then writes and parses it. It should check that the density count, the second point's value, the grid dimensions and one grid cell all survive. Most telling, it should check that writing the read-back set gives exactly the same lines.